Loading a registry text file is slower than it needs to be. For every value line, the loader writes into the tree by root and key path, so the whole path is split and walked from the root again each time. This happens even though the key was just located, or created, by the preceding key line. Files with many values under deep keys pay this cost once per value. Loading should resolve each key section once and store its values straight into that key. Results and error reporting must stay as they are today.

Today the parser handles a key line by calling tree_.CreateKey and then remembers only the root, the path string and a haveKey_ flag. Each later value line goes through WriteValue. WriteValue calls Find on that root and path, walking the tree again, and only then checks the data and name and stores the value. CreateKey had already walked to the exact node and thrown the pointer away by returning a bool. That discarded pointer is the cause of the repeated work.

I'll have the creation walk return the node it reaches, as a new CreateKeyNode that returns null when a path part is an invalid name. CreateKey becomes a thin wrapper so its callers keep a bool. I'll also split the storage half of WriteValue into a static SetValue that takes a RegistryKey& directly. WriteValue keeps its Find and delegates, so its behaviour for a missing key, null data with nonzero size, or an invalid name stays the same. I could cache the path string and compare it on each value, but holding the node pointer is simpler and removes the lookup entirely.

The parser then keeps one RegistryKey* instead of root_, key_ and haveKey_. A null pointer means "value outside any key", and a failed key line returns false as before. One thing needs checking: the pointer stays valid across inserts. The node appears to be held through a pointer in the children map (it->second.get()), so sibling inserts shouldn't move it. Nothing deletes keys during a parse. Tests should load a file with several values under nested keys and read them back. They should also cover a value before any key, an invalid key name and an invalid value name.